Decimal values in the ini files are read wrongly when the host program has set a locale whose decimal separator is a comma, such as de_DE: "2.5" does not come back as 2.5. The files always use ".", so a real field should read the same under every LC_NUMERIC setting. This includes values so tiny they underflow, which should still read as zero, and a leading "+".

ParseReal first checks the text by hand: an optional sign, digits with at most one ".", and an optional exponent. It then hands the text to std::strtod and trusts its comment that "." is the separator. That is only true in the C locale, because strtod follows the process's LC_NUMERIC. Under de_DE it probably stops at the "." and the leftover is never checked, so the fraction is silently lost. Switching the locale around the call would touch process-wide state, and strtod_l is not portable. std::from_chars ignores locale entirely, so I will use it.

from_chars brings two catches. It rejects a leading "+", so I skip past it. On result_out_of_range it leaves the value unwritten and treats underflow and overflow the same. The old errno path accepted tiny results, so I need to tell the two apart myself. While validating, I track the power of ten of the first nonzero digit and the exponent, clamped so huge exponents cannot overflow an int64_t. If their sum is negative, the value is tiny and reads as zero, or -0.0 for a negative input. Otherwise it stays an error. The test runs under de_DE.UTF-8, skips when that locale is missing, restores the previous locale, and checks plain fractions, "+2.5", "1000e-2", and underflowing inputs that should give zero.